When items run on the shared transfer loop, a download the service throttles cannot be retried. FinishItem has to end the item at once, so an answer of "slow down, try later" becomes a skip or an error instead of a second attempt after the wait the service asked for. The loop's clients also never get the item's body check, so an answer that is not the file asked for can still be saved under its name. Wanted: a finished item can ask for its same download to run again after a wait. The item keeps its place while it waits, and a stop ends it as skipped. The body check should apply on the loop as it does elsewhere.

Today LoopOnTransfers keeps one vector, itemOn, that maps each loop client slot to the item on it. When a slot is free and a start is due, it calls PrepareItem, copies the download's referrer and time-out onto pool_.LoopClient(slot), and hands the client to requests.Start. When a request ends, finish calls FinishItem and then always calls EndItem. Nothing keeps the TDownload after it starts, so the loop cannot start the same request again. FinishItem has no way to say "not over yet". The TFDL side now gets a Throttled result and wants to wait ThrottleWait() seconds and fetch again. It also wants client.CheckBody set from its check, and the start path here never copies that.

I plan to keep the prepared TDownload per slot in a downloadOn vector, moved in when the item starts. One startOn helper then copies Referer, TimeOut and CheckBody onto the client and starts the request, and both the first start and every rerun go through it, so they cannot drift apart. FinishItem asks for a rerun through RunAgainAfter, which only records againMs_. finish resets againMs_ to -1 before calling FinishItem so a value from an earlier item cannot leak in. If the value is set afterwards, finish puts the index back in itemOn, stores a due time in againAt, and returns without calling EndItem. The header already says FinishItem's status is then ignored. The wait is measured with PacingClock::Scaled, so tests that scale pacing also scale this wait.

I rule out sleeping inside FinishItem or blocking the loop. One throttled item would stall every other transfer and delay any stop. Freeing the slot and queueing the item again would upset counts_ and start order. Keeping the slot is simple: slotFree and the start loop already treat a slot with itemOn at or above zero as busy. Since EndItem has not run, counts_.running still counts the item, so the loop does not break while it waits.

Each pass over the loop reruns any slot whose againAt has passed and clears that entry first. The wait before requests.Run is also clamped to the nearest againAt, the same way it is already clamped to nextStart, so a rerun is not late by up to a whole poll step. Without pacing the wait is kUnpacedStep, and the clamp only shortens it. On cancel, CancelAll is handled first, because a request that finishes during the cancel could itself ask for a rerun. After that I sweep againAt and end every waiting item as dsSkipped, using std::exchange to clear itemOn in the same step. That needs <utility>. I also add a steady_clock alias to make the many now() calls shorter.

Other files have to follow. TDownload gains the check function. TFDLManager passes item->Check() and has to keep running_[i] alive while the item waits instead of releasing it in FinishItem. Throttled maps to skipped. THttpClient needs CheckBody and ContentType. I should still check whether an exception thrown after RunAgainAfter deserves special handling. As written, the rerun would still happen.

A test should have FinishItem ask for a rerun once and then check four things: the same URL is requested again, with the same referrer, time-out and check; no other item takes that slot during the wait; the item ends only once, with the status from the second run; and the rerun is not started before its scaled delay. A second test cancels while a slot is waiting and expects that item to end as skipped and the batch to finish.